The animation picture gives no hint of how far apart in time the ball's position marks are, so users cannot read a speed off the trail. After a run, hovering over the animation should tell them the marks' interval. Once the run is cleared, the hint should go back to a plain caption.

Today Form1::raschet4 hands the model, the run surfaces and a Form1RunHost to velunta::raschet4, which leaves a trail of marks in Picture1. Picture1 carries no tooltip telling the user the time step between those marks. The step is already computed by timeMarkStep from the motion's total duration, Tp2 plus Ts2. So I set the tooltip at the start of a run, joining a base caption with that interval. I keep the caption as a file-level constant so both places use the same text.

stopRun clears Picture14 and the trail, so it should also put the tooltip back to the bare caption. Otherwise a stale interval lingers after the inputs change. The test should run a case, then compare the exact tooltip text, which the test expects to carry an interval of 0.1 c. It should then edit Text1, which clears the marks, and check that the tooltip is back to "Анимация движения".